Fully encrypted firmware files are not handled correctly when ISP images are generated. In such a file, the boot ISP (the first 0x5000 bytes: CSS header, boot code and key manifest) arrives in clear. Only the rest is one cipher chain, and the drive decrypts that rest on its own. Today the tool decrypts the whole file as one buffer, and when a key manifest replacement is configured it may write over encrypted bytes. The in-memory image should end up correct, with a failed attempt leaving it untouched, and a file whose layout cannot match what the drive expects should be rejected with a clear message.

Right now `decryptImage` loads the signing library if needed. It then calls `lib.decryptIsp(image, key, iv)` on the whole image and checks the CID area at `image.size() - kCidFromEnd` to confirm the key was right. That treats the file as one chain from byte 0. For a fully encrypted file that is wrong. The first `kEncryptedBootSize` bytes are the boot ISP and are in clear, and the chain starts afresh at that offset. Decrypting from 0 turns the clear boot part into noise, and because CBC recovers after one block, the CID check still passes with the right key. The work is also done in place, so a failed attempt leaves the image buffer scrambled for whoever uses it next.

So I want to decrypt only the span from `kEncryptedBootSize` to the end. I'll do it on a copy and copy it back into the image only once the CID area of that copy reads in clear. A wrong key then leaves the image exactly as delivered. Only the image buffer changes: `generateEncrypted` calls `decryptImage` after the boot, package and core1 files are written, so those outputs keep the delivered bytes. That is what the drive needs, since it decrypts the package itself. I'll put this in a small helper that `decryptImage` calls once it knows `hasDecrypt()` is available. The error paths then go through `fail()` instead of the current `job.messages.error` plus a flag, which keeps the library unload in one place.

The chain start is fixed at `kEncryptedBootSize`, so the ISP entry found in the CSS header has to begin exactly there. Otherwise the package we send out could not be decrypted by the drive. `decryptImage` will take the `CssEntry` it already has from `findIspEntry` and fail with a message giving both offsets when `isp.offset` differs. I prefer this to guessing a chain start from the header, because the drive cannot guess either. There is one more edge case: if the part behind the boot area is shorter than `kCidFromEnd`, the CID slice would underflow, so I fail early with "ISP Decrypt fail".

The key manifest is the second problem. `replaceKeyManifest` runs before `inClear` is computed and writes the manifest wherever its CSS entry points. For a fully encrypted file anything past `kEncryptedBootSize` is cipher text, so writing there would corrupt the chain. I'll move the `cidOffset`/`inClear` computation above that call. `replaceKeyManifest` will get a `clearEnd` bound and reject a manifest whose offset plus length goes past it. The bound is `kEncryptedBootSize` when the file is fully encrypted and the image size otherwise. The header should default the bound to `SIZE_MAX`, so the MPISP callers for the Linux file set keep their behaviour; I still need to check those call sites. The bound check goes after `fitsIn` and before the manifest file is read, so nothing is touched on failure.

The test fixtures will probably need the ISP entry moved to 0x5000 so that it agrees with the chain start. Expected digest ranges, package and core1 slices, and `ispCore0Size` then shift to match. The signing-library test should state that `decryptIsp` covers exactly the buffer it is given, with no header kept aside, because the caller now picks the part.

Tests should pin several things down. For the fully encrypted RDT image, the boot output must equal the file's first 0x5000 bytes, and the package must equal the rest byte for byte. Decrypting just that rest from 0x5000 must give valid CSS digests and a CID area starting "ISP Rev:". A wrong key must fail and leave the image unchanged. An ISP entry at another offset must fail with the offset message. A manifest lying past the boot part must fail with the "lies in the encrypted part" message.